The free helper functions in this file, Split, FormatSize, FileLength and FileTypeDescription, use capitalised names, and FormatSize and FileLength also have capitalised parameters (Size, FileName). The rest of the project is moving to lower-camel-case functions and parameters, for example ListModel's column accessors. These helpers now stand out, and callers mix two naming styles. They should follow the same convention so the code reads consistently. Their behaviour must not change at all. Call sites, the header and the unit tests need to keep compiling.

Right now Split cuts a string on a separator. An empty separator returns the whole text, and compare 1 ignores letter case. FormatSize prints a byte count with the default locale. It uses strict thresholds for KiB, MiB and GiB and a " bytes" suffix below them. FileLength stats the encoded file name and returns 0 when the name is empty or the stat fails. FileTypeDescription builds a description from the extension. All four work; the only problem is the capitalised style. The codebase is switching to lower camel case, so I want split, formatSize, fileLength and fileTypeDescription, with parameters size and fileName.

I'm keeping this a pure rename. I could add lower-case wrappers and keep the old names for a while, but that leaves two spellings of the same thing. The project is already renaming other pieces together, like ListModel's column methods and the screenshot search, so a clean cut is simpler. Split is very generic, and a lower-case split could collide with a member or another free function where it gets called unqualified. I still need to check each call site so no overload changes meaning.

Besides the definitions, the header declarations have to change, and they keep the default compare = 0 on split. The unit tests need their calls updated. Every other caller in the project has to be found, probably by searching the old names, because any one that's missed will fail to compile. The existing tests already cover the size thresholds, the file type shapes, the split edge cases and the 5 GiB sparse file length. If they still pass unchanged after the rename, that shows behaviour stayed the same.